Registration assumes the shell host program always sits in the same directory as the shell library. Installed layouts, where the library and the host live apart, get a wrong host path written into the registration. Unregistering also fails silently, with no message saying what went wrong. Registration should find the host wherever the install layout puts it. Unregistering should report its failures the way registering already does.

Today DllRegisterServer builds the host path by taking the parent directory of CShellModule::ModulePath() and joining ShellHostProgramName onto it with std::filesystem. The host does the mirror-image thing in ShellLibraryBesideHost. Both hard-code a "sibling file" layout. So I want one shared helper, ShellCompanionPath, that takes the module path, the companion's name and a build-configured relative location (TAGSMITH_SHELL_HOST_FROM_LIBRARY here, the reverse on the host side). That way the two sides cannot drift apart. It also lets this file drop the <filesystem> include.

UnregisterShellExtension now tracks the shared keys it created and may have to report why it could not remove something, so it takes a failure string. DllUnregisterServer should print a non-empty failure to stderr and return the HRESULT unchanged, matching DllRegisterServer. The header comment for unregister needs updating too. Tests should pin down two things. Unregistering must leave the handler lists that another extension left in place. The program's stored settings must also come through unchanged.